The entry list, and the entry screens built around it, only work for the university relays today. The university meets need the same screen: the list with its heads, sort, bands and rows, the top-bar navigation, Enter or "大会へ進む＞＞" to confirm, and the opening panel that says "次の画面で出場選手を決定してください". Each meet must still be able to draw its own title, entry column and 20-row footer, and to decide what pressing an entry box does. Behaviour on the relays must not change, and none of this logic should be copied a second time for the meets.

Right now the relay's entry screen owns everything inline. It has the five top-bar rectangles and the special case for SCREEN_RUNNER that maps shown_senshu_univ and shown_senshu_koukou. It has the "大会へ進む＞＞" click and the Enter key, where it waits for the key to be released and sets MODE_WINDOW_GONE if pumping messages fails. The opening panel in entry_panel takes its title from d.panel_title. entry_list_controls takes a univ_relay_desc directly. None of this can be reached from a meet, because it all either sits in an anonymous namespace or is tied to the relay descriptor.

My plan is to split what varies from what does not. The parts that vary are the title, the entry cell, the 20-row footer, and the flip action on a left or right press. They also include where the list-mode button sits, whether the New-Year AI view and sort show, and whether the "全て出場"/"全て不出場" buttons exist. I'll put these in an entry_list_member struct: an opaque ctx pointer plus function pointers and flags. The relay gets one from relay_list_member(d). I'm choosing this over a template or a virtual base because the header stays a plain internal interface, and each race keeps its own descriptor type behind ctx.

The top row becomes entry_top_controls, returning NONE, LEFT, CONFIRM or GONE. The relay loop then returns on LEFT or GONE and validates on CONFIRM. The inactive_guard/flush_typed_chars branch has to sit between the click and the Enter test, in the same order as now. The panel becomes entry_opening_panel(title). pump_or_quit, plus a new wait_key_release, move to a shared file so the meets can use them. A test should pin the relay's behaviour: top-bar clicks set game_screen and game_mode, Enter confirms only after release, a lost window gives GONE, and a flip goes through the member.